The library's public classes and free functions are not marked for export, so a shared build exposes nothing that clients can link against. That includes the ecError exception, which callers catch across the library boundary. Every public symbol should be exported consistently. The ecError header should also build cleanly without unused-field warnings.

Today ecError is a plain class that derives from std::exception. It stores four ints and a message string, and only what() reads anything back. Exceptions thrown inside the library and caught outside need an exported class, so the type identity and vtable match on both sides. I'll include the project's export header and put QUARN_API on the class. The same goes for every other public header: ecBase, ecXml, the slice and header-info classes, the templates, and the free reader functions. That is better than a per-platform attribute in each file, because one macro keeps the toggle in one place.

The four iArg fields are written by the constructors but never read. Some compilers warn about private fields like that. I'll mark them [[maybe_unused]] and note why they stay, rather than drop them and change the layout. To test this, I'd build as a shared library, then throw an ecError from inside the library and catch it in a client by type, checking that what() returns the message.